When the rate changes partway through a loan, the amortization grid sets the new payment as if the whole original loan were starting over at the new rate for the full term. It does not recast the balance still owed over the months left in the term. Loans with a rate change therefore end in the wrong month (351 instead of 360 in one case), and adjustable-rate loans cannot be modelled the way lenders bill them. The grid should recast a change of rate the way lenders do, to the cent.

Several related gaps should close at the same time:

- Adjustable rates should follow an index within the caps.
- Extras should be addable by month or by year.
- The grid should find the smallest extra that pays the loan off by a chosen date.
- Rates in eighths, such as 6.125, should be kept rather than rounded to 7.13-style two decimals.
- Totals should never count an extra larger than what is owed.

Today `RecalculateGrid` sets the level payment whenever a row's rate differs from the rate in force. It takes `g` from `termMonths` and multiplies the original `loan` by `i / g`. It does that the same way for the opening rate and for every later change. So a change to 6 % in month 13 of a 100,000.00 loan gives 599.55, the payment of a new 30-year loan. It should be the balance then owed, spread over the 348 months left. That is why the old test expected 599.55. It is also why a rate path can leave the loan running long or short of its term. The 7 % case ended at month 351 under that rule. A lender recasts at each change, so the term still ends the loan.

The simplest edit would be to swap `loan` for `row.Balance` in the same line. That alone is wrong twice over. The months must be those left in the term, `termMonths - k + 1`, and not the whole term. The opening payment must also stay the loan over the full term. So I pull the formula into a small helper, `LevelPaymentOver`, which keeps the 0 % limit of an even spread. I treat the first rate, where `levelRate` is still negative, as the opening case.

For later changes I recast the balance owed over the months left and round it to cents with `ToCents`, as published payments are quoted. I skip the recast once the loan is already paid off. Past the term, the months left floor at one, so a late change asks for the balance and its interest in one payment.

This changes the test about the table's last row. The old setup was 20 % for 25 years, then 1 %, which relied on a low payment running past the table. Under a recast that no longer overflows. I need a loan that truly never pays principal: 100 % over 40 years. There the level payment exceeds the interest by far less than a cent. The balance stays 100,000 to the last row, which pays 108,333.33.

The hand-computed cases pin the recast:

- 300,000.00 at 6 % is 1,798.65, with 279,163.14 owed after 60 payments.
- A move to 7 % from month 61 gives 1,973.07, not 1,995.91.
- A 5/1 ARM going to 8 % then 8.25 % gives 2,154.63, then 2,199.93 on 275,508.56.

Each case should also check that the payment holds until the next change and that the month count stays 360.

Alongside this come the grid tools, which the tests must cover:

- ARM rate paths from the presets. Each path is the fully indexed rate rounded to the nearest eighth, with a tie going down, and held within the initial, periodic and lifetime caps and a floor at the margin. The rounding ties should be checked exactly. Preset terms that are checked should be accepted and malformed terms refused.
- Yearly and monthly extras that add to what is already there, dated from the start date.
- A payoff search that finds the smallest extra to the cent. It should stay within 32 recalculations and report whether an extra was found, not needed or impossible, or whether the request was refused. A cent less than its answer must miss the month.

Rates with a third decimal now round-trip. Display, storage and CSV keep 6.125, and storage writes .125 without a leading zero. The stored profile test then expects "7.125". Reopened cells with a non-default extra, adjustment or rate change should count as typed by what they hold.

Last, the totals. An extra above what is owed, or an adjustment in the final month, must not inflate the amount paid. What was paid must equal the loan plus its interest, even for an extra of 1.7e308. `ComputeGridTotals` probably needs a look so it counts only what was actually applied.